Today a damaged Ogg Vorbis file can decode to far more audio than its pages declare. Only the global sample-frame cap stops it. Decoding should halt shortly after the declared length and report the file as running past that length. This keeps corrupt tracks from ballooning in memory while intact tracks, and ones slightly off, still decode.

Right now DecodeOgg asks ov_pcm_total for the declared length and uses it only to reserve space. The read loop refuses a file only when the decoded frames plus the next packet exceed kMaxSampleFrames, and then it reports "too long to decode whole". A damaged stream whose pages lie about the length, or that keeps yielding packets, can grow to that cap even when it declares far less. I'll derive a per-file limit of the declared total plus one longest Vorbis block, 8192 frames. That is the most one packet can add, so a legitimate last packet never trips the limit. When total is not positive, or total plus the block would reach the global cap, I fall back to kMaxSampleFrames. I do the sum in u64 to avoid overflow. The error text tells the two cases apart, and the old message stays for the global cap.

A test should rewrite the last page's granule position and end-of-stream flag on a committed mono track, fixing the CRC. Declared lengths at or modestly under the real length should decode within declared plus 8192. Much smaller declarations should fail with the new message, both with and without the end-of-stream flag.